Today there is no way for an operator to tune how activity is detected per camera. A noisy camera, or one that shows a clock, a flag or passing traffic, marks activity all the time. Operators want to open a camera's activity settings from the View menu. There they can set its sensitivity and draw zones on its latest picture where changes never count. The choice should then apply in every window.

The file I am touching is the translation table, kAll in namespace zvtexts, under the context "Zorvan". It lists every user-visible string through QT_TRANSLATE_NOOP so the translation tools pick them up. The new View > Activity Settings… item and its dialog bring new text. There is the menu item "Activity Settings…" and the window title "Activity Settings: %1". The sensitivity label and its levels are Off, Low, Normal and High. The zone buttons are Remove Zone and Clear Zones. The dialog also needs a placeholder for a camera with no picture yet, a notice when the zone limit is reached, and a hint on how to draw and select zones. Each of these must appear here, or it shows untranslated. I group them after the existing activity strings under a short comment, so translators see them together.

The strings have to match what the menu code and the editor pass to zvText character for character. That includes the ellipsis character and the %1 placeholders. The limit notice takes the maximum zone count as %1 rather than a fixed number, so the limit can change without retranslation. Elsewhere, addWindowMenus adds the action and FirstWindow connects it. The delegate opens the editor, which I still need to check uses exactly these texts. A useful test is that every zvText call in the editor and the menu appears in kAll.